Replace All across a large notebook is painfully slow. Every match in every note goes through the window's rich-text editor, which shows each note in turn just as Find Next would, before the next replacement can happen. With many notes and thousands of matches this takes far too long.

Replace All should finish much faster. It should produce exactly the same notes and the same replacement count as today. Locked notes must still be skipped, a stopped walk must still report what it replaced, and the window must end up on the last note changed. The slow, one-at-a-time path should stay available so the two can be compared.

Today TSearchEngine holds a reference to its ISearchEditor, and ReplaceAll runs everything through it. It replaces the current selection if it matches. Then it loops on SearchForwardPastLocked and ReplaceSelection until the walk runs out or is stopped. Each hit in another note goes through ShowMatch, which forgets the left note's walk text and calls ShowNote on the window's editor. The whole note is then loaded into the real control just to swap a few characters. That per-note round trip through the window is where the time goes. The existing comment about committing once at the end was already an attempt to trim this cost.

The engine only ever talks to an ISearchEditor. So the cheapest way to avoid the window is to give it a different editor for the length of the walk. This would be a TReplaceAllEditor that wraps the window's editor, edits the notes it is not showing in the rich-text model, and hands only the last one to the window in its Finish. To swap editors, the member has to become a pointer, editor_, and every use of it in the engine changes to match. I prefer this to a separate replace-all routine that works on note texts directly. That routine would repeat the matching, the locked-note skip, the start-position bookkeeping in ReplaceSelection and the stop check in SearchOtherNotes. The swap keeps one walk and one set of rules, so the results should come out the same.

I will pull the loop into ReplaceAllAhead so both paths share it. The first replacement of an already-matching selection still happens in the window before the swap, as it does now. The swap happens only around the loop. While it runs, editor_ points at the local wrapper. It must point back at the window before Finish, and also if anything throws mid-walk. Otherwise the engine would keep a dangling pointer to a destroyed local. Finish must also run on the error path so the window is not left out of step with the edits already made. Since there is no scope guard here, I will use a try/catch that restores the pointer, finishes and rethrows. After the walk, StoreEdits and the count or "not found" messages stay as they are, so a stopped walk still reports its replacements.

The wrapper has to copy the window faithfully where the engine can notice. CurrentNote must report the note being edited so SearchForwardPastLocked and SelectionIsMatch still skip locked notes. SelStart after ReplaceSelection must measure the insert the way the window does, because the engine uses it for startPosition_. The comment there notes that a line break in the replacement counts two in the editor. WalkGoesOn and ShowBusy probably just pass through to the window. The window also refuses or cuts replacements past a length. To match that, ISearchEditor gets a TextLimit. The window editor returns TKRichEdit::kMaxTypedLength, the test editor returns RichEditModel::kMaxTextLength, and the stub editor with no text returns 0. The wrapper probably reads the limit from the editor it wraps.

I am keeping the old path behind SetReplaceAllInWindow, off by default. It costs only a branch. It also gives a reference to check the fast path against, and a fallback if the model and the control ever disagree.

Tests should run Replace All both ways over the same notebook and compare every note's stored text and the returned count. The notebook should include locked notes, the start note with matches before and after the caret, replacements containing line breaks, and a replacement that reaches the text limit. A walk stopped partway should report the same count in both modes, and the window should end up showing the last note replaced. A test with a throwing step would also check that the engine still uses the window editor afterwards.